When one job in a batch conversion fails, the whole batch halts. An error box appears, and the remaining files wait until someone presses Stop. That is bad for unattended runs: a long list stops at the first broken file. The batch should go on past failures. At its end there should be a single summary of what failed and why, and the failed files should be back in the list so they can be retried. While the batch runs, the status bar should show which job is in progress, how far along it is, and how many jobs have failed so far.

Today the form wires the driver's JobFailed to ShowJobFailure. That sets a status line from WrittenCount, FailedCount and the one-line summary, then always calls TApplication::ShowError with the full message. On the driver side a failure sets it halted: line 0 stays at the top and nothing moves until Stop. The form's BatchFinished lambda only reports the written count plus any notes. The PausedChanged handler only relabels Button8. Between those points the status bar says little about a running batch: the percentage goes to ProgressBar1 and Label6, and nothing names the current file.

The driver is being reworked so a failure no longer halts it. The failed job's line leaves the list and the next job starts. The driver remembers each failure in FailedJobs with its message and summary, and puts those lines back at the top when the batch ends or is stopped. It also exposes JobNumber, BatchSize and a JobStarted signal. The form has to follow. If ShowJobFailure kept calling ShowError for every failure, an unattended batch would pile up modal boxes, which defeats the point. So I show the error there only when the driver is not running. That keeps the case of a job that fails outside a batch. During a batch the failure updates the status line, and the messages are gathered at the end.

At BatchFinished I replace the lambda with ShowBatchEnd. If FailedCount is zero it keeps the old text plus notes. Otherwise it uses a "done with failures" text carrying both counts, and raises one ShowError that joins every FailedJobs message. I could have built the final list from JobFailed signals in the form. Reading FailedJobs from the driver is better, because the driver already owns that record and clears it on Start. Button2Click needs the same split, so a stop after failures says how many failed.

For live progress I keep a little form state: a QElapsedTimer started on the first job, the current job name, and its percent. On JobStarted I name the job from line 0 of the list. A plain file, or a job without a Disc, uses ExtractFileName of its text. A cue track uses the cue source's file name and the 1-based track number (job.Track + 1). ShowBatchProgress passes job number, batch size, failed count, name, percent and elapsed seconds to a formatting helper kept apart from the widget, probably so it can be tested on its own. FLACOut1Progress stores the percent only when it lies within 0 to 100, matching the existing rule that values outside that range leave the bar alone.

Edge cases. ShowBatchProgress returns early while paused, so a progress tick cannot overwrite the "paused" text. On resume, if the driver is still running, the progress line returns. Adding files while idle now reports how many jobs are in the list. Since status lines get long with file names and counts, SetStatusText also sets the label's tooltip, so a clipped text can still be read in full.

The driver tests should pin down the main points. A bad file in the middle no longer stops the batch, and the batch ends by itself. WrittenCount counts the good jobs and FailedCount is one. FailedJobs carries the same message JobFailed emitted. Afterwards the list holds only the failed line. The files on either side of the failure decode correctly, and the existing output for the bad file is left byte for byte as it was.